Every line of a CNAB return file goes through the blank-line check, and that check scans the whole line. Records almost never start with a blank or Ctrl-Z, so the scan is mostly wasted work. The check should settle a line from its first byte when it can, and still give exactly the same answers as today. Reading large files should get faster.

Today LinhaVazia is declared out of line in the header and, per its comment, treats a line as carrying no record when it is empty or holds only blanks and Ctrl-Z. It runs on every line of a file, but a record starts with some other byte. So I am making LinhaVazia an inline check in the header: if the line is not empty and its first byte is neither a blank nor Ctrl-Z, it returns false at once. Otherwise it falls through to the full scan, which moves to a new function, LinhaVaziaDesdeOInicio. Callers keep the same name and behaviour. I am not changing the meaning, for example by treating a tab as blank, because the rule about lines tolerated after the trailer depends on it.

The new test should pin that equivalence down at the edges. Empty strings, only blanks, lone Ctrl-Z, and mixed blanks and Ctrl-Z should all count as blank. A digit first, or a digit after leading blanks or Ctrl-Z, should not. A line with data then trailing blanks should not. Tabs should not count as blank either, at the start or after blanks. Those cases cover both the quick path and the full scan. I print the line with BlankControls when it fails, so control bytes stay readable.